The benchmark's refusal check, where the signed downloader is handed a wrong hash and must refuse, only confirms that the destination file does not exist afterwards. A temporary partial file left beside it in the same folder would go unnoticed, so a downloader that leaks its temporary file on refusal still passes. The check should fail when anything from that download remains in the folder. Separately, when a tool fails during warm-up, the error message omits what the child printed, which makes failures hard to diagnose. The message should include that output.

In `measureCase`, after the warm-up loop, the benchmark runs the signed child once with a flipped digest. It expects `childResult` to be `kWrongHash` and then only checks `fs::exists(dest)`. That proves the final file was not written. It says nothing about a temporary file the downloader may have created while streaming. The downloader probably writes to a hidden `.<name>.part…` file next to the destination, and I need to confirm that naming. If that file is left behind on a hash mismatch, the current check passes anyway. So I'll write a small helper, `nothingLeftOf(dest)`, that iterates the parent directory of `dest`. It returns false if any entry equals the file's name or starts with "." + filename + ".part". I use a prefix match, via `rfind(part, 0) == 0`, so a temp name with a random or numeric suffix is still caught. The simpler alternative, testing `fs::exists` on one specific temp path, would tie the benchmark to an exact naming scheme and miss suffixed variants.

One edge case is the parent directory itself. `fs::directory_iterator` throws if the directory is missing. Here the directory is where the warm-up just wrote and removed files, so it should exist. If `dest` ever had no parent component, `parent_path()` would be empty and iteration would fail. That is worth a look, but the benchmark probably always passes a full path. The filename comparison mixes a `std::string` with an `fs::path`, which still compares correctly.

The success test currently appears twice. Warm-up does `warm.succeeded()` plus a separate `childResult` check for `kSigned`. The timed rounds combine the same two conditions inline. I'll fold both into one lambda, `succeeded(tool, run)`. The lambda calls `childResult` only for the signed tool, and only after the run succeeded. Since `childResult` throws when the child printed nothing, a crashed child still fails on `run.succeeded()` first. In warm-up, a failed tool now raises one message that appends `warm.output`. The old dedicated "did not report success" text goes away. That is acceptable because the child's own output now explains the failure.

To test this, I'd use a stub child that leaves a `.name.part` file and returns `kWrongHash`; the benchmark should then throw "took … against a wrong hash". A clean refusal should still pass. A warm-up failure's exception text should contain the child's output.